The dump simulation tests check the module's state right after the host sends something, such as an EOF, a section or a bank map. That data may not have crossed the simulated serial line yet, so the tests are flaky or wrong. Checks should see the module only after the host's last transmission has been delivered.

Today OnModule calls link->settle() and then runs the callback under the loopback's lock through withDevice. From what these tests observe, settle() probably does not wait out the wire time of the bytes the host just queued. With the line running at a real baud rate, a whole message can still be in flight, and the module has not yet taken the EOF, section or bank map the test is about to inspect. I want OnModule to let enough virtual time pass for the last message to arrive. The cleanest way is to call link->SleepMs with a fixed interval that is longer than a 1024-byte message at wire rate. I'll set that at 400 ms as a named constant in the fixture and comment on why it is that size.

Polling the module for an expected state is the other option, but it would need a condition for every call site. A fixed sleep keeps OnModule generic. The cost is that every OnModule call now takes 400 ms of virtual time, so any test that checks timing or timeouts across several OnModule calls needs a look. The constant also assumes messages never go past 1024 bytes, and a slower baud set through SimOptions could break that. A test should send a large section and then confirm through OnModule that the module has taken it.